The benchmark that compares the library against mspdebug on the simulator has a skewed baseline: the "mspdebug alone" run goes through a shell for every iteration. The shell parses the quoted command and sets up the redirections, so the baseline also times work that has nothing to do with mspdebug. The comparison of medians should be fair. The baseline should start mspdebug itself with the same commands and no shell, still discard its output, and still report an error when mspdebug cannot run or exits with a failure.

Today BM_MspdebugAlone builds one long string: the mspdebug arguments, each command wrapped in double quotes, plus a redirect of stdout and stderr to /dev/null. It then calls std::system on that string in every iteration and treats any nonzero return as a failure. So each iteration starts /bin/sh, which parses the quoting, opens /dev/null and only then execs mspdebug. The library side probably runs mspdebug without a shell, so the shell's startup cost lands only on the baseline. The quoting is also fragile. It relies on kFile, which comes from CORV_SOURCE_DIR, containing no double quote or other character the shell treats specially inside quotes.

I'll launch mspdebug with posix_spawnp and a fixed argv array. Each command becomes its own argument, so no quoting is needed. The "prog" and "verify" strings are built once before the loop and stay alive while it runs. A posix_spawn_file_actions_t opens /dev/null write-only on fds 1 and 2. It is set up once, reused on every spawn, and destroyed after the loop. Writing fork and exec by hand would also work, but posix_spawn needs less code and can use a cheaper spawn path. This needs <spawn.h>, <fcntl.h>, an extern declaration of environ, and a const_cast on argv.

Edge cases: posix_spawnp reports failure through its return value, not through errno. The failure check short-circuits, so waitpid never runs on an unset pid. A nonzero status covers both a failing exit code and death by a signal. If mspdebug is missing from PATH, the run must still be marked with SkipWithError. That happens either because posix_spawnp returns an error or because the child exits nonzero.